The tool palette has no planting or spraying tools, so the ranch economy has nothing to hang those actions on. The palette should know both tools by name. On the map they should stay inert, with no price, no marker rule and no action, because the economy prices and handles them.

The tool tables in this file are fixed-size arrays indexed by TToolKind. One is ToolRows, a std::array sized by ToolKindCount. The other is ToolCost. Each is checked by a static_assert against ToolKindCount. When the enum gains tlPlant and tlSpray and the count goes from 13 to 15, both tables must grow by two entries, though the asserts cannot catch a missing one, since both tables are declared with ToolKindCount entries. I am adding rows named "tlPlant" and "tlSpray". Each has false for the first flag, a zero mask, false for the second flag and an empty tail, so neither tool gets a map rule. Both take a zero cost. I considered giving them real prices here, but the economy sets those prices, just as it does for tlComida and tlAgua. So I am also annotating those two zeros with "priced by the economy", which says why a zero is correct for them.

The names must round-trip like the other tools. The tests should pin the cost table against an explicit array whose size is static_asserted to equal ToolKindCount, so a future tool can't slip in untested. They should also check that ToolAction returns false for tlPlant and tlSpray, as it does for tlComida and tlAgua. The action switch probably needs a look to confirm these kinds fall through to doing nothing.